The pale and dark title colours of the making scenes (bake, mix, eat, and the shared making scene) are written out by hand in each scene. Each copy picks the tablet shade or the phone shade. The cream-edged "Back" word is also set up separately in the bake and mix scenes. If one copy drifts, the scenes stop matching. I want each colour and the Back-word edge defined once, so every scene looks the same with no change to how anything looks today.

Right now BakeCookieScene::addPeripherals picks its hint colour and the "let's it" colour with inline tablet ternaries: {99, 39, 43} against {99, 39, 45}, and {255, 250, 208} against {255, 250, 200}. The same pairs appear in MixingScene, EatCookieScene and MakingScene's titles. At the end of BakeCookieScene::addButtons, the code takes the kMakingBackButton item from uiController_, casts it to CCMenuItemLabel and outlines its label with kDarkWordEdge at wordEdgeWidth. MixingScene does the same outline. I'll put paleWordColour(tablet) and darkWordColour(tablet) as inline functions beside kPaleWordEdge and wordEdgeWidth, so the colours and their edges live together. I'll also add a protected MakingScene::edgeBackWord() for both scenes to call, rather than a free helper, because it needs uiController_. This file then no longer needs CCMenuItem.h directly, since the cast moves into MakingScene.

I'm keeping the "bake" word's fixed {99, 39, 45} as it is. It doesn't follow the tablet shade today, and routing it through darkWordColour would change how tablets look. The null guards need to survive the move: no uiController_, a button that isn't a CCMenuItemLabel, or a label that isn't a CCLabelTTF should all still do nothing. Mixing's old code cast its local back pointer; now it looks the button up through uiController_. That is probably the same item, but I still need to check. A test should pin the exact RGB values per device kind in every scene, and confirm the Back word's edge colour and width on bake and mix.